Whether the player accepts an update (publisher key, unsigned allowed) comes from process-wide settings that tests flip on and must remember to reset. The options window should install updates under a trust given to it when the player builds its windows. The program keeps its compiled choice; tests set their own without leaking into other tests.

Right now frmOptions' install handler calls UpdatorMethods::InstallUpdates(mv_, updateHooks_). The choice of whether an update can be verified comes from static UpdateManifest state: CanVerifyUpdates reads HasPublisherKey and AllowsUnsignedUpdates. So the end-to-end tests call SetAllowUnsignedUpdates and SetPublisherKey in SetUp and undo them in TearDown. That is fragile, because a missed reset carries over into the next test. I'll pass an UpdateManifest::Trust through the chain instead. PlayerWindows takes it, defaulting to Trust::Compiled(), and hands it to frmOptions. frmOptions keeps a const copy and passes it to InstallUpdates. It holds the trust by value rather than by reference, so the window does not depend on how long its creator lives.

The header needs UpdateManifest.h, and every caller of the frmOptions constructor has to change. The tests should pin down three cases. A keyless player (an empty Trust) still checks for updates but leaves the program folder unchanged. A player that allows unsigned updates installs them. A player holding the test key accepts updates signed with it.